Every derived test fixture repeats the same "call the base SetUp, then bail out" code, and the copies disagree. Some stop only on a skip and keep running after a fatal failure in the base. The key-list fixture's TearDown also never chains to its base. All fixtures should abort the same way when base setup does not finish.

Right now this fixture's SetUp calls PeopleBackendTest::SetUp() and returns only if IsSkipped(). If the base hits a fatal failure, it still goes on to delete People, insert Families and change the key list limit on a backend that may be half set up. Other fixtures also check HasFatalFailure(), so the rule depends on who wrote the copy. Its TearDown calls setKeyListLimit(saved_) and does not call PeopleBackendTest::TearDown(). When SetUp returns early, saved_ has never been captured, yet TearDown still writes it back.

I want one shared helper that runs the named base SetUp and returns from the caller when the test is skipped or has a fatal failure. It has to be a macro, because the return must leave the derived SetUp. A plain function could not do that. I drop this TearDown so the base teardown is no longer bypassed. NoPrinterTest's TearDown, which forced assumePrinterInstalled(true) before calling MembersDataModuleTest::TearDown(), goes too. I still need to confirm that the key list limit and the printer assumption get reset somewhere before the next test, probably in the shared test state reset. Tests should check two things: a skipped or failing base leaves the derived setup unrun, and the next test sees the default key list limit.